The main reader window owns the reading state and the database as its own members, and it exposes its widgets, actions and controllers as public fields. Because the controllers refer to state and a database that are torn down before the window's children, the destructor has to delete each controller by hand in a set order. The tests also reach straight into those public fields. I want the state and database to outlive the window. Tests should reach menus, actions and parts by their object names, so the window's internals can stay private.

Right now `MainWindow` is built from just the argument list. It holds the database and the reading state itself. The comment in its destructor says why that hurts: the controllers keep references to the state and the database, and those members go before the window's children do. So the destructor deletes help, catalogue, voiceSets, speech and the rest explicitly. Every new controller adds a line to that list, and getting the order wrong is easy. At the same time, fields such as `view`, `readAloud`, `speakAction`, `closeBookAction`, `contentsButton`, `voiceMenu` and `contextMenu` are public, and the speech tests lean on them directly.

I'll move the state and the database into a small `ReaderData` holder that the caller owns and passes in by reference. The window binds `database_` and `state_` to it in its initialiser list. Since the caller declares the data before the window, the window and all its children are destroyed while the data is still alive. That should let the hand-ordered deletes go away; I still need to check each controller to confirm it. Once the fields are no longer public, I can rename them with a trailing underscore (`toolBar_`, `view_`, `findBar_`, `marksWindow_`, `catalogueWindow_`).

One option would be to keep the fields public and only fix ownership. But then the tests stay welded to member names. Most widgets already carry stable object names: "VoiceSpeak1" and "VoiceStop1" for the speech actions, "N3" for closing a book, "N9" for the voice menu, "MainPop" for the context menu, "MenuButton" for the contents button. So I'll add a test support header with lookups. `part<T>(reader)` finds the single child of a type, such as `ReadingView`, `ReadAloud` or `BookSession`. `action(reader, name)` and `named<T>(reader, name)` find objects by name. Bookmark slots get `saveBookmarkAction` and `openBookmarkAction` by index. Because the conversion tests call `part` on a `const MainWindow&`, the helpers must accept const windows.

In the speech tests, each `MainWindow` gets a `ReaderData` declared just before it. State checks such as `settings.fileId` and `bookOpen()`, and the writes to the voice settings, go through `readerData.state` directly instead of `reader.state()`. Two tests build windows in nested scopes: the end-of-book test that reopens a finished book, and the start-up test that stores a voice. Each window there needs its own data instance in the same scope. For the start-up test, that means the first window's changes to voiceIndex, voiceRate and voiceVolume only reach the second window through what `close()` writes out. That is exactly what the test means to prove. The test has to keep comparing against stored values rather than sharing one `ReaderData` between the two windows.

Beyond this file, every other construction of `MainWindow` needs the new argument. That covers the conversion tests, the reading-aids tests, and probably the application's entry point, which will have to create the data before the window. Anything else that still reads the old public fields needs the same rewrite. I'll search for them rather than assume the list is complete.

The tests should pin down the same behaviour as before, now reached by name. Triggering speak reads both sentences to the end, and the two questions follow. Closing a book stops the reading. The speech commands are disabled without a book and enabled with one when the context menu is about to show. Their captions and Ctrl+P and Ctrl+S shortcuts are unchanged. A stored voice reaches `ReadAloud` without listing voices at start. If a name lookup fails, the helper should fail loudly, so a renamed object cannot quietly turn a test into a null dereference.